The fuel record list has two problems. First, when I move between rows with the keyboard, the attachment panel keeps showing the files of the row I last clicked. "添加文件" and "删除文件" then act on the wrong record. The panel should always show the current row's files, however the row was reached. Second, deleting a fuelling can leave the vehicle's odometer at a wrong reading. After a delete, the odometer should match the newest remaining fuelling for that plate. If no fuelling is left, it should go back to the reading the vehicle came with.

Today the attachments only reload on the grid's cellClicked signal, and only when there are rows. Arrow keys and paging move the current index without a click, so the panel goes stale. I'll also connect the grid's selectionModel currentRowChanged to loadAttachments, inside guard like the click handler. That signal fires whenever the current row changes, by mouse or keyboard, so the panel follows the row the buttons act on. I don't add a hasRows check there. loadAttachments probably needs to cope with an empty or invalid row, for example after the last record is deleted, and that is worth checking. The top-up list has the same gap and gets the same fix.

In deleteRecord the odometer logic captures the deleted row's date and its sclc, the reading before it. Before deleting, it asks FuelRecord::isNewest and, if that is true, sets the odometer to that previous value. That value was stored when the record was entered. If earlier records were edited or deleted since, it no longer matches what the newest remaining fuelling says. It also never restores the vehicle's starting reading when the last fuelling goes.

Rather than patch the comparison, I'll recompute from the data after the row is gone. Once cl_jyjlb is deleted, FuelRecord::updateOdometer(plate) takes bclc from the newest remaining row (jydrq desc, iid desc). If no row is left, it falls back to Cslc. It runs inside the same transaction, so a rollback undoes it. The jydrq and sclc locals are no longer needed.

Tests should cover several cases. Deleting the newest record should set the odometer to the next newest bclc. Deleting a back-dated record should leave the odometer unchanged. Deleting the only record should restore Cslc. Moving rows with the arrow keys should reload the attachment list.